When a photo arrives as a JPEG file (for example with a received packet) and is put into a photo slot, saving the record decodes the picture and encodes it again. The stored row is then a different, lossy copy of what arrived. Quality drops with each pass, and the stored bytes no longer match the received file. A received photo should be stored exactly as received, byte for byte. Copying the record should keep that. Only when the picture is actually replaced, or the slots are cleared, should saving go back to encoding the picture.

Today a slot holds only a decoded QImage, and Save turns every loaded slot into a JPEG by encoding that image. SetDecoded fills a slot from an already decoded picture but does not keep where it came from. So even a photo that came in as a perfectly good JPEG is re-encoded. That costs quality, and the row's bytes differ from the file the packet carried. This matters more now that the receiver records a digest of a packet's bytes and its photos. Encoding at a higher quality would still change the bytes, so the only real fix is to keep the file itself.

I want SetDecoded to take the file's bytes alongside the decoded image. The slot keeps them until its picture is replaced: SetBitmap, another SetDecoded, or Clear drop them. Save writes the kept bytes instead of encoding, and Assign carries them over to the copy. The bytes still pass through DecodeJpeg first, so the existing marker walk and bounds still decide whether the file is accepted at all. The slot header comment should state this lifetime alongside the existing slot transitions.

The test has to prove the file is not re-encoded, not merely that some JPEG came out. I build a JPEG in memory through a QBuffer and append trailing text that no encoder would write. I expect DecodeJpeg to accept the trailing bytes (the test asserts the slot is loaded), and then the stored blob must equal the file exactly. I check this for the original record and for an assigned copy. Then I set a blue 64×48 bitmap and confirm through djpeg that the row now holds a freshly encoded 64×48 image. Finally, after Clear, a SetDecoded without the file must produce bytes different from the file, showing nothing stale survives.